The Python-facing help for `Picture` is untidy. The class docstring shows a stray "--" separator line. The constructor and `apply` report their parameter as a generic positional name and cannot be called by keyword. Users should see the real names `array` and `name` and be able to pass them by keyword.

Right now `PictureDoc` starts with "Picture(array)\n--\n\n". That is the CPython text-signature convention, which is meant for callables. On a class docstring, pybind11 probably passes it through as plain text, so help() shows the "--" line literally. Meanwhile `py::init` and `apply` are bound without `py::arg`. pybind11 then names their parameters arg0, and keyword calls like `Picture(array=a)` or `apply(name=...)` fail.

I keep "Picture(array)" as a plain first line in the class doc and move the signature-style text onto the `__init__` binding, where a signature belongs. I also give the constructor `py::arg("array")` and `apply` `py::arg("name")`. I still need to check how pybind11 combines its generated signature with that `__init__` docstring, and whether other methods such as `undo` want the same treatment. Tests should check that `Picture(array=...)` and `apply(name=...)` work, and that `Picture.__doc__` no longer contains the "--" line.